The FTP test server's record of stored files shows only the transfer type and the path. It does not say whether each upload used a passive or an active data connection. So the FtpPut tests cannot confirm that the requested mode was actually used, and a wrong-mode delivery would go unnoticed. The record should also show the data connection used for each upload.

Right now FtpServer::Stored() gives one line per file in the form "<type> <path>", with the type "a" or "i". The FtpPut test sends two files in the default mode into /in/orders/ and one file in active mode into the login folder. It checks types, temporary names and final names, but nothing in those lines depends on passive versus active. The test name says it delivers "by type and mode", yet only the type is pinned. I'm adding the connection kind, "passive" or "active", between the type and the path, separated by blanks. I'm not adding it as a separate accessor because the single line keeps each assertion a plain string compare.

The server has to note which data connection served each STOR. That probably means remembering whether PASV or PORT set it up, and this still needs a look in the server code. The doc comment on Stored() changes to match. In the test, the two default uploads should read "passive" and the active upload "active". This also confirms that passive is the default when no mode is given.